Several benchmark programs each carry their own copy of two pieces of boilerplate. One launches the demo site and reads back its base address. The other measures the event loop's longest stall with a 1 ms heartbeat timer. The copies have already drifted. Some pass a host and some don't. Some print an error on startup timeout and some return silently. The address is pulled out of the site's first line in three different ways. This check-list benchmark should use the shared way of starting the demo site and measuring stalls, so that every benchmark reports comparable numbers and fails the same way.

Right now checkOnce builds its own stall meter. A precise QTimer fires every millisecond, and on each timeout it compares the time since the previous tick with round.longestStallMs, keeps the larger value and restarts the elapsed timer. It starts just before praserList runs and stops once checkCompleted has been seen. main starts MIVO_DEMO_SITE_BIN with "--port 0 --host 127.0.0.1" plus one "--also-on" pair for each extra host. It waits up to 10000 ms for output, prints "the demo site did not start" and returns 1 on timeout, and otherwise takes the last space-separated word of the first line as the base URL. The search benchmark has the same code, and the others differ slightly, for example section(u' ', 2) in one and indexOf("http://") in another.

I'll use the shared helpers from the bench utility header in every benchmark. bench::StallMeter has start, stop and longestMs. bench::startDemoSite takes the QProcess, the binary and any extra arguments, and returns the base, or an empty string on failure. I prefer that to a bench-local lambda, because the drift happened between files and not within one. Here the caller only passes the "--also-on" pairs, so the helper has to add "--port 0 --host 127.0.0.1" itself; that needs checking. The failure message probably moves into the helper as well, so an empty base just means return 1. The helper's parsing must also cope with all three line formats seen across the benchmarks.

One edge case: round.longestStallMs must be read after stalls.stop(), so a late tick can't change it. The meter also has to start before clock.start() and praserList, just as the heartbeat did, so the synchronous parse still counts as a stall. A good test starts the demo site through the helper and checks the returned base answers a request. It also blocks the loop for a known time and checks longestMs() is at least that long.